When responses come with a compact list of each examinee's present items, rank scoring under the 'L' (distance) method still walks every item through the dense response and presence arrays. That costs time proportional to the full item count even when most items are missing. Other stages already read the compact list. Scoring with 'L' should do the same and visit only the present items. The result must stay bit-for-bit identical to the dense sweep, so that rankings and downstream estimates do not shift.

Today `RankScorer::measures` sends method 'L' straight to `sweepRankMeasures` with the dense `x` and `present` arrays. It does this even when `data.presentItems` is set. Other methods already have a present-items path through `sumPresentLogTables`. The sibling stages, such as score counting, marginal likelihoods and observation ratios, now branch on `presentItems` and iterate `entriesOf`. The distance measure is left as the dense holdout. Each examinee pays for J items instead of only the answered ones.

I'll add `sumPresentDistances<KC>`, shaped like `sumPresentLogTables`. It uses the same local accumulator when KC is known at compile time, and writes directly into `out` otherwise. For each entry, item j is `entry >> 1` and the response is `entry & 1` as 0.0 or 1.0. It adds (x − p[k])² into m[k], in item order. The profile is item-major, so item j's K values sit at `profile + j*K`. To match bitwise, the sum must start at 0.0 and add the same terms in the same order as the dense sweep. I believe `sweepDistance` skips missing items, but I still need to confirm that it adds no term for them. An examinee with no present items simply gets zeros. The call uses `entriesOf(e, 0, J_)`, so the whole run is taken without a search, assuming J_ equals nitems.

While here, I'll make the row index in `sumPresentLogTables` cheaper. `entry + (entry >> 1)` equals 3j + b for entry 2j + b, which removes a separate item temporary. Tests should compare 'L' measures with and without `presentItems` on data that has missing items, including an all-missing examinee, and check exact equality for several K values, both fixed-KC and runtime.